Scatter plots with a logarithmic X or Y axis repaint slowly when a series holds many points. Every repaint, whether from a resize, a selection change or a scroll, takes the logarithm of every point again, although the values seldom change between repaints. Log-axis plots should repaint about as cheaply as linear ones. They must still draw exactly the same points and skip values that cannot be placed. After a series is resized or its range is recomputed, the plot must show the new values and never stale positions.

Today PaintSeries reads rows 1 and 2 of a ScatterSeries as float pointers. For each point it skips the point if either raw value is not finite. Then it calls AxisValue(v, logX) and AxisValue(v, logY) to get the axis coordinates xa and ya. When an axis is logarithmic, that call probably takes a logarithm. It runs for every point on every paint, twice per point when both axes are log. The values only change through the data functions such as SetSeriesLength and UpdateSeriesRange, so nearly all of that work is repeated for nothing.

I want to keep the log-axis coordinates of rows 1 and 2 on the series itself and reuse them across paints. I'll add a LogValues array of three double vectors to ScatterSeries, matching rows 0 to 2 of Values. The paint path only has a const reference to the series, so the field has to be mutable. A LogRow helper fills a row lazily: when its size differs from the size of the matching Values row, it recomputes every entry. A non-finite raw value gets a quiet NaN, so the paint loop can just test finiteness of the axis value. SetSeriesLength resets LogValues, and UpdateSeriesRange clears each row. Both leave the cache at size zero, so the next log paint rebuilds it. This depends on UpdateSeriesRange being called after every edit of values that keeps the length the same. I still need to check that every writer of Values does so, because the size check alone cannot catch in-place edits.

The rest of the change hangs off that cache. I don't want to copy a linear-axis row into doubles just to give the loop one type. So the loop body becomes a template, PaintPoints, taking X and Y pointer types. PaintSeries then picks float or cached double pointers for each axis: both log, log X only, log Y only, or neither. A generic lambda keeps those four calls short. On linear axes nothing is cached and the raw floats go straight through.

There is one edge I need to watch. The finiteness test now looks at the axis value instead of the raw value. On a linear axis that is the same test. On a log axis, AxisValue of zero or a negative value may well give an infinity or NaN. Such a point is then skipped, where before its mapped coordinate was passed to m.X and m.Y. I need to confirm what AxisValue returns there and whether the old drawing relied on it. The cache also needs an entry for index 0 and for the padding beyond Count, since it matches the full row length. That is harmless, because the loop still runs from 1 to n.

Tests should check four things:
- Painting a series on log axes twice gives identical output.
- After changing values and calling UpdateSeriesRange, a log paint reflects the new values rather than the cached ones.
- After SetSeriesLength to a new size, nothing reads past the cache.
- Non-finite values are skipped on each of the four axis combinations.